A clock can now be put into stage mode, filling a chosen screen with its digits, including from a remote command. Nothing yet pins down how this interacts with the clock's saved floating window. If the full-screen stage geometry ends up stored as the window's frame, then leaving the stage, or reopening the clock after a restart, puts it back at screen size instead of where the user left it. The stage should survive closing and reopening, and leaving it should restore the stored floating frame. A stage request naming a screen that does not exist should be refused without changing anything.

The clock model keeps its floating frame in windowOrigin and windowSize. The window manager probably writes the live geometry back into those fields when a window moves, resizes or closes. Stage mode is recorded on the clock as stage->isActive. A window closed while on stage would therefore hand the full-screen rectangle to whatever saves its frame, unless something skips that step. The stored frame has to stay the floating one. The stage is a separate state that can be switched on and off, and the frame underneath it must not change. Keeping stage on/off in the model and never saving geometry while on stage looks simpler than remembering a second "pre-stage" frame. I still need to check that the manager's save path actually skips stage mode, and that a reopened window reads the stage flag and goes straight onto its stage.

Remote control goes through the shell backend as a ClockAction::stage command. It carries an optional stageOn, where an empty value toggles like F11, and an optional screen name. An unknown screen name in a command should come back as CommandStatus::conflict and leave clock().stage unset. A stored screen that has disappeared by the time the window opens is different: that one falls back to the primary. I will test these separately, because a silent fallback on an explicit remote request would hide a typo in the screen name.

For the shell-level test I want a Shell with a real ShellClockBackend and an open window. First a refused screen, checking that nothing changes. Then the primary screen, checking the window is in stage mode and its geometry equals the primary screen's. Then close the window and confirm windowOrigin and windowSize still equal the frame captured before. Then reopen it, as after a restart, and expect it back on stage. Finally toggle with no arguments and expect the floating frame back. I call processEvents after each apply so the window has settled before the asserts.

One platform quirk matters. Under the offscreen platform, a window that was full screen comes back without its decoration. The restored frame can then be off by a few pixels, so I compare with a tolerance of 4 and print the actual values on failure. The exact frame is checked in the window-level test, where leaving by Escape or F11 must give identical geometry and frameGeometry, and in an end-to-end run under a real window manager.